Seeking a video to a time in the later half of a picture's interval shows the next picture, not the one due at that time. This happens in streams whose time stamps count whole picture times, such as AVI. A seek should always show the picture due at the requested time, up to the last millisecond before the next picture, so that stepping and scrubbing land on the right frame.

Today FFmpegVideoSource::Seek turns the requested milliseconds into a target with MillisecondsToPts, and that rounds to the nearest time stamp. In a stream whose time base is one picture time, a time past the middle of an interval therefore rounds up to the next picture. The existing test only probed zero and kPictureMs / 2 - 5 past each picture, so it never reached the later half and never caught this. I want the latest time stamp that PtsToMilliseconds maps to at or before the requested time. I won't change MillisecondsToPts itself, because other callers probably rely on its rounding. So I'll add a separate helper. It makes an estimate from the time base and then settles it against PtsToMilliseconds in both directions, so rounding can't leave it off by one.

The test should also probe kPictureMs / 2 + 5 and kPictureMs - 1 past each picture. Every one of those must still show Due(n). Walking backwards from the last picture still makes the seek to each picture's own time a backward seek. The probes within one picture then move forward.